The main window remembers the chosen publish address only as a row number, so after a restart, or when interfaces come up in another order, a different address can end up selected. The user's choice should stay with the same interface or router address.

Today the address index typed into Edit2 or picked in ListBox1 goes to Session.ApplyAddressIndex. The session later picks the entry only by that number. The session now keeps an identity for each entry: the interface name for local addresses, the router source for the public one. So the form must tell it when to remember the entry and when a number alone comes from the user. The catch is that the form itself writes Edit2 in FormShow and in ListBox1Click. Edit2Change cannot tell those writes from typing.

I wrap the program's writes in a TProgramSelection guard on settingIndexByProgram_, and pass settingIndexByProgram_ == 0 to ApplyAddressIndex as the "typed by the user" flag. This is simpler than blocking signals, since ListBox1Click calls Edit2Change explicitly anyway. ListBox1Click calls Session.RememberChoice after Select. Tests should check three things. A click keeps the same interface selected when rows reorder. Startup restoration does not erase the remembered entry. A typed index probably replaces the remembered identity.